Parsing a large stylesheet creates a very large number of small parsed-CSS objects, such as value tokens, declarations, simple selectors, selector sequences and selectors. Each one is allocated on its own, and building and tearing down these trees costs more than it should. Allocation of these objects should become cheaper. The objects must keep working exactly as they do now when several trees are alive and freed in any order, when trees are built and freed on other threads, and after everything has been released. Every token has to keep the contents written into it.

Right now every parsed CSS node is its own heap allocation. KELParsedCSSValue, KELParsedCSSDeclaration, KELParsedCSSSimpleSelector, KELParsedCSSSelectorSequence and KELParsedCSSSelector are all created through std::make_unique and owned by their parents through KELOwnedList or the addSubvalue path. A big sheet means thousands of tiny new/delete calls. My plan is to give each of these classes class-level slab allocation: one KEL_PARSED_CSS_SLABS(ClassName) line in the class body, backed by a new css/KELParsedCSSSlabs.h header. I'm choosing a per-class operator new/delete over a per-parse arena object because that would mean passing an arena through the parser and rewriting every ownership site. With the macro, unique_ptr and the owning lists stay as they are.

The risks are in the allocator, and that is what the test should cover. Slabs fill and run out. Trees are freed in an interleaved order, so a slot freed from one tree must be safe to hand to another tree that is still growing. A tree can be built and destroyed on a worker thread, and an object allocated on a worker thread can outlive that thread and be freed on the main thread. Once every object is gone, the allocator has to come back to a clean state rather than hand out stale memory.

The test should build two trees of 5000 and 7000 Number children, probably well past one slab, and free the first one. It should then build a third tree of 6000 children so that it reuses the freed slots. On a worker thread it should build and check a 3000-child tree, and also build a 100-child tree that it hands back to the main thread. The checks should then cover every value, textRange and type in the surviving trees. Finally the test should free everything and build a small tree again.